Replacing a GIF's colour tables leaves stale output. Clearing a global or local colour map, or loading one from a stream, does not reach the image or its frames. Frames already drawn keep their old palette and bitmap, so they show the previous colours until something else forces a redraw.

Colour optimisation must also count pixel use correctly for frames whose pixel data is only partly stored, where the unstored tail means index 0. It should do this without forcing the whole frame into memory.

Right now `TGIFGlobalColorMap::Changed` and `TGIFLocalColorMap::Changed` are empty. `Clear` and `LoadFromStream` never call `Changed` anyway, so a colour table can be swapped under a frame that has a cached palette and bitmap, and nothing drops them. I want both paths to call `Changed()`. The global map then asks its header's image, if there is one, to handle a global colour change. That should reset the image palette and refresh every frame that has no local colours of its own, since only those frames use the global table. The local map tells its sub-image, if set, that its colours changed. The frame then drops its palette and any bitmap. A frame that was never drawn should not build a cache just to clear it.

`OptimizeFor` loops over `Frame->Data()` across the frame's whole extent. Pixel storage now only backs the first `Held()` bytes, and everything past that counts as 0. So I count the held bytes directly and add the remaining count to `uses[0]`. I reach the data through `std::as_const` so the read-only accessor is used, because this path only reads.

Edge cases: a header with no image, a local map with no sub-image, a frame whose held count is zero, and a frame that is fully held. Tests should check these points. Loading or clearing the global map drops renderings only for frames that lack a local map. Reloading a local map drops that frame's bitmap. `OptimizeFor` on a partly held frame orders colour 0 by its true count, including the unstored tail.